The copy window's "open folder" button fails silently when the desktop cannot open the target folder: no file manager answers and nothing else can open it. The user should see a message in that window naming the path that could not be opened. Today only the log hears of it.

ButtonOpenFolderClick pauses the copy if it is running and calls ShowInExplorer with the target name from the thread's snapshot. It resumes after three seconds. ShowInExplorer now takes a failure callback after the bus argument, so I pass QDBusConnection::sessionBus() explicitly to get to the third parameter. The header says the callback may run later, from the event loop, after the D-Bus call to the file manager has gone unanswered. By then the copy window may have been closed. So I capture a QPointer<TFormCopy>, not a raw this, and do nothing if it has become null.

The message box is parented to the form and titled with its window title. The text is Translate(u"Mes_CantOpen"), a newline, then the path. This matches what the main host does for its own desktop failures. I need the QPointer include.

The real-window test should check that on a desktop with no opener, the copy window's button says so.